The archive tests for pictures have become long and repetitive compared with what they check. Each test asserts "stored" on its own and declares the restored picture far from where it is used. Checks that belong together are spread over several statements, and a one-use helper sits at the top of the file. Please make these tests compact, in line with the tightening going on in the other drawing and picture test files. Every case must still be covered: PDF kept as PDF, 1-bit bitmaps as CCITT Group 3, colour as plain TIFF, template names, empty pictures and malformed data. Failures must still report enough to diagnose.

The PDF, 1-bit and colour tests in the archive pictures fixture store a CDDPicture through storeAndReopen, read back the single representation with storedRepresentation, and restore it with GetData. All three make the same moves: ASSERT_TRUE(stored) early, then one expectation per property, then a separate CDDPicture restored declared halfway down. The 1-bit case gets its image from oneBitImage(), a file-level helper that builds a 64 x 32 checker claimed to be 32 x 16 points. The test later repeats the checker formula, ((x / 8) + (y / 8)) % 2, to decide which sampled pixels should be black. Blank lines separate the stages, and the fixture's members are spaced out too.

I want to move the checker into the one test that uses it. That way the pattern used to build the image and the pattern used to check it come from one lambda, black, and cannot drift apart. Before I delete oneBitImage I have to check that nothing else in this file calls it. Because the lambda returns an int, I wrap it in bool when I compare it with the grey threshold. The restored picture can be declared next to the original in the same statement, so each test reads top to bottom without interruptions.

Folding stored into other conditions changes how a failure is reported, so I need to look at each case. In PdfStaysPdf, a single EXPECT_TRUE combines stored with the byte comparison against the PDF. Because of short-circuiting, the representation is not read at all when nothing was stored. The ASSERT on GetData stays, so the restored checks still cannot run on a null image. In the 1-bit test, stored joins that ASSERT instead. The compression and repKey expectations can come first, because tiffCompression on empty bytes should just yield a non-matching value. I should confirm that storedRepresentation and tiffCompression cope with an archive that holds nothing, rather than trusting the old early assert to protect them.

A combined EXPECT_TRUE loses the automatic printout of both sides, so I stream the values that matter. For the colour test I stream the compression value, and for the pixel I stream its HexArgb name. The pixel check now uses std::abs, replacing EXPECT_NEAR with the same tolerances of 2 on alpha and 3 on green. I need to check that the header providing std::abs is already included. The same combining works for the empty and missing pictures: the key must be absent and stored must be false. It also works for malformed data: GetData must fail and the picture must stay empty. If either part trips, the loop still reports it.

In MalformedImageDataIsRefused, the third input is a keyed archive whose $top root points at UID 7 in an empty $objects array. Written inline inside the brace list, it is hard to read. I name it danglingRoot as a local PWPlist and loop over three byte arrays: the plain text, the empty dictionary and danglingRoot.toBinary(). The template-mode test can check isData on the reopened archive directly, without keeping the second archive in a variable.

No expected value changes. PDF still restores with kind PDF and a size of 60 x 30. The 1-bit bitmap is stored as NSTIFFRepresentation with COMPRESSION_CCITTFAX3 and restores at 64 x 32, its pixel size, with the checker intact at (0,0), (9,1), (63,31) and (20,12). Colour is neither uncompressed-zero nor CCITT. Library names still round-trip, and a file-backed picture is stored as data. After editing, I run the suite and confirm that every test still passes.